The HTML "border" attribute is ignored entirely on embed, object and input elements. An object or embed should show a solid frame of that width around its embedded content, but not around fallback content. An image input should be framed like an img, while other inputs stay unframed. Pages rely on this legacy attribute for layout.

Right now applyBorder returns Res_ok at once for HtmlEl_Embed, HtmlEl_Input and HtmlEl_Object, before tableBorder even parses the value. So none of them get a frame. For embed and object, setting border-width on the element itself is wrong. When the fallback shows, that frame would wrap the fallback. So I parse the value first and, for these two elements, hand the length to the plug-in through Plugin_setBorder(b.p->plugin, len.value, len.type). The plug-in then decides whether the embedded content is framed. I still need to check how the plugin side turns this into style on the element, and that it leaves the element unframed when fallback renders. Input is a separate case: only an image input (imageLike(b)) falls through to the ordinary four-side loop, the same path img takes. Other controls draw their own frames.

A test should compare against img with border=3. It should check that an object with a loadable image, an embed, and an image input own all four border widths, each equal to the img's, with a solid top style. It should also check that an object showing fallback and a text input own no border values at all.